The month window shows days in a table, but the only way to bring one day's schedule into other days is to open and rebuild each day by hand. I want to pick days by their column headers, whether one day or a run such as a week with Shift, and copy them. Pasting should write them onto a chosen day and the days after it, and the last paste should be undoable. Copying a day with no blocks should be refused, because pasting it would only empty the target.

The month window today reads day files and shows them as a table with findings and a status line. Its keys belong to the table's own cell navigation, and it has no idea of a chosen day. I'll add a choice kept as an anchor plus a first and last date. A header click sets the choice, Shift extends it from the anchor, and a cell click clears it so the table's keys work again. That means installing an event filter to catch header clicks and Ctrl+C/V/Z before the view takes them. Copying stores each day's records as the board's save would write them. If a source day has no block, the copy is refused with the new nothingToCopy error, which names the days.

Pasting writes day by day from the chosen day forward. Each day goes through the same path a save uses, so versions are kept. For the day on show on the board, the paste should probably load the copied lines onto the board through the new loadDayLines rather than write under it. For undo I record, per written day, a DaySnapshot from before the write and the text written. Undo restores a day only if its current contents still match what was written, so later edits survive. That needs storage/dayfile.h here. A test should copy a week, paste it onto the next week, check the first target matches its source snapshot, then undo.